The interpreter's fast paths for moving an integer or real between a procedure's result and a temporary are hot, since activation records copy results and scalars on every call. Yet each path still tests several attachment fields one by one. These checks should be as cheap as the single combined test the datum already offers, with no change in behaviour.

Today op_take_int, op_int_result, TakeResult and SetResult each decide "no array, no buffer, no index" by hand. They test Size1 == 0, !HasBuffer(), !Index1 and !Index2 separately, and none of them looks at Size2. TDatum already has Attached(), which ORs everything together, with IsPlain() as its negation and a comment saying it replaces five tests. So I route all four sites through IsPlain(). That adds the Size2 check, which makes the test stricter rather than looser; a datum with Size1 zero and Size2 nonzero is probably never built, but it should not take the scalar path if it is.

To make Attached() truly cheap, I move OpCode up and place Size1, Size2 and buf_ side by side, with Size1 aligned to 8. The two sizes can then be loaded as one 64-bit word through memcpy, which needs <cstring>. The copy and assignment code probably still needs a look to confirm nothing depends on the old member order. Tests should pin down that plain integers and reals still take the inline path, and that arrays, buffered strings and element references (Index1 or Index2 set) still fall back to the general copy.